The device settings dialog test checks only part of what users see. It tries the test font and one larger 12 pt family. It checks the title, the description and the captions of the device column, but never the pin editor that opens beside the column on request. On desktops that read larger, a cropped caption or pin list in that editor goes unnoticed. I want the test to cover the fonts those desktops use, in both languages, and to check every dialog again with its pin editor open. Its failure messages should name the font readably.

Today the test opens every device's settings dialog through the hardware component, in languages 0 and 1. It does this at two fonts: the application font and DejaVu Sans at 12 pt. For each dialog it checks that the window is as wide as `TitleWidth` asks, that the description shows whole, and that the captions pass a local `ExpectCaptionsWhole`. That helper walks the visible children. It takes the text of buttons, labels and group titles, and also the current text of combo boxes when the dialog is a `TDeviceDlg`. It requires the width of each widget to reach its `minimumSizeHint`, or for a list its `sizeHint`, and the widget to end inside its parent. A local `FontScope` swaps the application font and puts it back.

There are two gaps. The pin editor, opened with the options button, is never shown during the test, so nothing measures it. And two fonts stand in for "desktops that read larger", while the dialogs now grow in height as well as width by font. Checking more desktop fonts matters more once heights depend on them. The failure text also embeds `font.toString()`, a long descriptor string that is hard to read in a failure.

I move `ExpectCaptionsWhole` and `FontScope` into a shared test header, together with a list of desktop fonts and a short font name. Other dialog tests probably want the same caption check and the same set of fonts, and keeping one copy avoids the two drifting apart. Once this file no longer touches those Qt classes directly, its includes of `QAbstractButton`, `QApplication`, `QComboBox`, `QGroupBox` and `QLabel` go away. It gains `QPushButton`, because it now looks up the options button.

One thing changes in the check's interface. The rule that lists of the shared frame must grow with their entries used to be decided inside the helper with a `dynamic_cast` on the dialog. A shared helper should not know about `TDeviceDlg`, so the caller passes the frame in. The second check, with the pin editor open, leaves that argument at its default. I still need to confirm what that default does to the pin editor's own lists. They probably should not be held to the column's growing rule, but they must still show whole.

I only open the pins when the dialog is a frame and has a child named `OptionsBtn` that is visible to the dialog. Some devices probably have no pins to edit, and some dialogs are plain message boxes, which the handler already rejects at once. The call goes through `OptionsBtnClick` on the frame. I need to check that the test can reach it, as a public member or through friendship. After the second check the dialog is hidden as before, so the next device starts from a clean state. Every failure message carries the device type, the language, the readable font name and the title. The pin-editor case appends "with its pins" so the two cases are easy to tell apart.

The test then pins down that, for every device, in both languages and at each desktop font, the dialog is as wide as its title needs, the description shows whole, and every caption and list fits inside its parent. It also pins down that all of this still holds once the pin editor sits beside the column.